The CSV positions writer in the converter tool rolls its own temporary-file-and-rename write, duplicating what the library's file writers already do. The converter should reuse that shared atomic writer so every output file is written and reported the same way.

Today the atomic writer lives in the formats directory under the telvo::files namespace, so only the library's format writers (BVH, actor, recording, SIMI) use it. The converter's Positions function repeats the pattern by hand: mkstemp on a ".tmp-XXXXXX" name, fixing the mode via umask and fchmod, fsync, close, rename, and unlink on failure. Its errors come from strerror, not the writer's own messages. I want the writer to be a base utility in plain telvo, so the tool can depend on it without reaching into formats.

So I move the header and source to base/SafeFile.h, drop the files sub-namespace, and replace every files::SafeFile with SafeFile in the writers, this BVH one included. Other uses of the files namespace, such as files::ClearProblem, stay as they are. In Positions, an optional SafeFile is set up only when the output is not "-". Writes go through one emit helper, and Commit runs at the end. Standard output keeps using WriteFd and strerror. A test should check that a failed positions write leaves no partial OUT, and that "-" still streams to stdout.